The 2-D and 3-D views currently reach the main window through the document host to update the zoom chooser and the view-layout zoom bar. Views and tool windows should get these through their own view host instead. When a view has no view host, as in its tests, it should simply go without the update. The document interface should stop carrying view-side calls, and every one of its members should need to be implemented.

Right now TView2DForm::FallBackToZoom1 calls DocumentHost().ShowZoomIndex(0), and the 3-D view's right-button drag calls DocumentHost().Zoom3DChanged(step_). So the views depend on IDocumentHost, and that interface has default bodies for everything. I want to move Zoom3DChanged into IViewHost, alongside the dock and menu callbacks it belongs with. ShowZoomIndex also goes into IViewHost, but it stays on IDocumentHost too, because BuildViewMenu's zoom flow still uses it there. In the main window's class, ShowZoomIndex then serves both interfaces, so I note that next to it. Zoom3DChanged moves under the IViewHost block. The main window probably forwards that call to a new TViewLayoutForm::FollowZoom3D, which ignores other steps and blocks tbZoom's signal so the drag's finer Zoom3D is not rounded back.

Once the defaults in IDocumentHost become pure, the test hosts need stub overrides, and the fake view host needs both new methods. Tests should check two things. First, a zoom fallback reaches the view host with index 0. Second, a 3-D drag moves the layout bar only for the attached step and leaves Zoom3D unrounded. With no host installed, neither view should crash.